The replace-confirmation prompt is positioned by using its frame size before the window system has framed it. Until it is shown that frame is just the client size, so the prompt lands too low or overlaps the occurrence it asks about. It should sit beside the occurrence with its real outer size, both before and after it is shown. The test should expect that.

PlacePrompt currently moves the dialog to promptPosition(area, frameGeometry().size(), …). Before the first show, frameGeometry() equals geometry(), so the title bar and borders are missing from the size. Placing "above" the line then lets the dialog's bottom overlap the text, and centring is off by the border widths. Reading frameGeometry later in showEvent is no better, because the frame usually arrives only after mapping. So before the show I'll estimate the outer size from the owner window: its title bar and side borders, plus a bottom border as thin as the sides, since a fixed-size dialog has no resize grip. Once the window system frames the dialog, moveEvent sees frameGeometry differ from geometry, records the real size, and calls place() again if it differs from what was assumed. That means remembering the placement request. If there is no owner, or the owner is hidden, I fall back to frameGeometry.

The test currently expects question.outer unchanged. It should grow that by the same frame deltas computed from the test window, then check the above, below and centred positions against that size.